Whitespace trimming is written out twice, in the synchronizer and in the transfer code, as copies of the same private helper. This duplication invites drift. The synchronizer should trim statements through one shared string utility, with the same behaviour as today.

Today `Synchronizer::run_statements` trims each statement with a file-local `trimmed` function in the anonymous namespace. It strips leading and trailing spaces, tabs, CR and LF, and returns an empty string when nothing else is left. An empty result is skipped, just like a statement that `outside_transaction` rejects. The transfer code carries a near-identical copy. So the fix is to give `Helpers::StringHelper` a blank-trimming function, call it from both places, and delete the local copies. `trim_chars` already exists there, but it works on a caller-supplied set of code points and builds a `std::set` from them. A dedicated blank trimmer that matches the current character set exactly is the more faithful replacement.

The edge cases to keep are an all-blank statement, which becomes empty and is skipped, and inner whitespace, which stays untouched. Only " \t\r\n" counts as blank, not vertical tab or form feed. The anonymous namespace still has to hold `k_savepoint`. A test should pin down trimming of mixed leading and trailing blanks, the empty and all-blank inputs, and that a blank statement is still skipped.